Saving a key operation's target to the SSH config has two gaps. If the Host alias is unusable, an in-app deployment installs the key first and only fails on the save. If the config already has a Host line with that alias, a second block is appended anyway. Saving should check the alias before anything is saved, launched or deployed. It should skip the append when the alias is already named, and the success notice should say so. A deployment sheet's Cancel button should also stop a running in-app deployment instead of waiting for it to end.

Today `saveKeyTargetToConfigIfNeeded` returns nothing. When `saveToConfig` is set it writes a Host block for the alias. `connectWithSelectedKey` and the terminal ssh-copy-id path call it before launching. `deploySelectedKeyInApp` calls it only after `deployPublicKeyDirect` succeeds, on purpose, so a failed deployment saves nothing. The cost is that a bad alias is only found once the key is already on the remote host. Nothing reads the config on disk before appending, so an alias that already has a block gets a duplicate. The in-app deployment has no cancellation, so a stuck ssh-copy-id runs until the actuator's own backstop ends it.

I'll split the alias check into a private `hostAliasToSave(saveToConfig, hostAlias)`. It returns the trimmed, checked alias, or none when nothing is to be saved (no save requested, an empty alias, or read-only mode). It throws `invalidHostAlias` for white space, a leading "-" or control characters, the same rules the target gets. `deploySelectedKeyInApp` calls it first and discards the result, so a bad alias fails before deployment starts. The save itself still waits until after the key is installed. I prefer this to moving the whole save ahead of the deployment, because that would leave a config entry behind for a host the key never reached.

For duplicates, a new `appendHostBlockUnlessNamed` loads the entries, looks for a Host line whose patterns contain the alias, and appends only if none does. Patterns are compared exactly, the way ssh matches them, with no case folding and no wildcard expansion. It returns false when it wrote nothing. `saveKeyTargetToConfigIfNeeded` then returns a `QCoro::Task<QString>`: empty normally, or " (Host ALIAS is already in SSH config)". Each caller appends that to its notice. Because of the extra read, the call order becomes loadEntries, apply, loadEntries. The storage-failure test must now expect calls up to and including apply. The block-selection tests that use alias "web" must switch to a fresh alias such as "new", or the append would be skipped.

For cancellation, `deploySelectedKeyInApp` and `deployPublicKey` take an optional `std::shared_ptr<DeploymentCancellation>`, defaulting to nullptr so existing callers compile unchanged. It is passed through to `deployPublicKeyDirect`. A cancel from the main thread ends ssh-copy-id and its children and fails the operation with `deployFailed` ("The key deployment was cancelled."). A handle cancelled before the call starts nothing, and a cancel after the run finishes changes nothing. The actuator side and the new header still need implementing and a look.

Tests should pin down several things. An invalid alias on an in-app deployment throws before `remote.deployPublicKeyDirect` is called. An existing alias skips apply and changes the notice ending. Exact pattern matching means "Web" does not match "web". A pre-cancelled handle launches nothing. Cancel during a run gives the deployFailed message. Separately, the pasted-command host now gets "-- " before a leading "-", and that is covered by its own test cases.